Loading the monster and item record files spends much of its time and memory turning every field of every record into a separate string. A small cache for very short fields and a way to skip unused item columns exist only to soften this. We want loading to stop copying field text: each loaded table should read its fields straight out of the decoded file text and hold on to that text for as long as it needs it. Callers that still want a list of strings per record should keep working, and error reporting must not change.

Right now the reader's next() fills a QStringList with one QString per field. readField builds each field through shortText, which looks up fields of up to four UTF-16 units in a small hashed cache and copies anything longer. Both loaders then move those strings into their tables. There is also a keep mask (the item loader defines one for fields 1 and 3 but does not pass it to readRecordFile), so fields outside a mask come back as empty strings without being copied. readRecordFile decodes the whole file with cp932::decode into one QString and then throws that buffer away once the records have been copied out of it.

The cost is the copying itself. A big file means one heap string per field, plus hashing for the short ones, while the decoded text already holds every character. The cache and the mask only trim this. The straightforward fix is to keep the decoded text alive and give each field as a QStringView into it. The reader becomes a loop over positions that fills a caller-provided array of views. readRecordFile takes a QString& that receives the decoded text, and it calls a sink that is handed a pointer to width views. Once a field costs nothing, the mask and shortText serve no purpose, so both go. The item loader simply picks fields[0] and fields[2].

Lifetime is what needs care. The views point into the text's buffer, so nothing may reallocate or detach it after decoding. I move the decoded string into the caller's QString before building the reader, and I hand the reader that same string. Whether the reader holds a copy or a reference probably matters less, because reading through the const utf16() pointer should not detach shared data, but I want to confirm it. The loaders pass the buffer to the table with keepBuffer before they check the error. On a failure partway through, the records already appended still point into that text, and clearing the table is what releases it. Writing a field replaces that cell, so a view only lives until its field is written.

Several edge cases carry over. A quoted field with no closing quote runs to the end of the text. Characters after a closing quote still belong to no field. A field asked for at the very end still gives EndInsideRecord. A false return from the sink still reports TooManyRecords with the last record that fitted. One behaviour changes: an empty field is now a zero-length view instead of a null QString, so anything that tests for null rather than for empty needs a look.

I keep the QStringList forms as thin wrappers. next(QStringList&) reads into a temporary vector of views and converts them, and the old readRecordFile overload keeps a local buffer and converts each record before calling the old sink. Other places change alongside: Table gets view-based cells with a fieldView accessor and an appendRecord that takes views, and the table encoder writes from fieldView into a buffer of the right size instead of copying every field.

Tests should check that loaded field values match what the string-based path produced, including quoted fields that contain line ends, text trailing a closing quote, and blank fields. They should check that table contents survive after the loader returns, and that a file failing partway through leaves the earlier records readable. They should also cover EndInsideRecord and TooManyRecords with the same record numbers as before, and check that the QStringList overloads still give identical lists.